The module source files each keep their layout table and preset-data alias in an anonymous namespace under the same generic names, such as a `Data` alias and a `kLayout` array. When several of these files end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Every module's file-local names, vsthost included, should be distinct, so the modules can be compiled together without clashes. Module behaviour and stored layouts must stay exactly the same.

In this file, the anonymous namespace declares `using Data = VsthostPresetData` and a nine-entry `constexpr std::array<LayoutField, 9> kLayout`. The `static_assert` on `fitsBlock` checks that table, and the `vsthost` constructor hands it to `LayoutModule`. The compressor2, flanger, utl_tube and power01 files use the same `Data` and `kLayout` pattern. Anonymous-namespace names are unique per translation unit, not per source file. Once files are merged into a single unit, probably by a unity build, every module's `Data` and `kLayout` land in one namespace and conflict.

The fix I'm choosing is to prefix each file-local name with its module. Here that means `VsthostData` and `kVsthostLayout`, updated everywhere they are used: the field macros, the assert and the constructor. I considered wrapping each file's contents in a named namespace instead. That would touch more structure, and plain renames keep the layout definitions readable and greppable. The other module files need the same treatment for any generic helper constant that could clash. In utl_tube, `kFullSupply` becomes `kUtlTubeFullSupply`. Flanger's `kResends` and `kLevelOffsetDb` get the same prefixing, and so do compressor2's resend arrays. Names that stay generic still need a look for collisions across modules, such as this file's `kStoredNameBytes` and `applyGain`, and utl_tube's `kHighPassHz`.

Only identifiers change. The field order, default values, parameter ids, `answering` flags and the two unstored parameters stay identical, so the stored preset blocks are unaffected. The real test is that the merged build compiles. On top of that, an existing preset round-trip check should confirm that vsthost still reads and writes the same fields, and the `fitsBlock` assertion continues to guard the block size at compile time.